When the disk is slow, the recorder stalls. Once a second, syncIfDue makes the capture file durable on the recording thread, so one slow flush holds up port polling and can lose or delay incoming data. The periodic flush should no longer block the recording loop. The final, forced flush must still be complete before the session ends, and any flush failure must still be reported. A way to simulate a slow disk is wanted so the effect can be measured.

Today syncIfDue calls io::flushToDisk(fd_) directly whenever something is unsynced and a second has passed since lastSync_ or force is set. Polling waits as long as the disk does. I'll hand the flush to a DiskFlusher worker that the writer owns and creates in open() once the descriptor is ready. An unforced call only requests a flush and returns. A forced call requests one and waits for it, so the end of a session still leaves the data on disk. A failure on the worker can't be returned right away, so every call to syncIfDue first takes any stored error and returns it. The reason is therefore reported at the first call after the flush that failed. If the writer was never opened, there is no flusher and syncIfDue returns nothing. This matters because the session loop now skips writing when isOpen() is false.

The order of teardown matters. The worker uses fd_, so it has to stop and finish its flush before the file closes. I'll declare flusher_ last and also reset it explicitly in the destructor before closeFile. For measurements, slowFlushesBy adds a sleep to every flush. Tests should check that a slowed flush doesn't delay an unforced syncIfDue, that force waits for the flush, and that a failed background flush surfaces at the next call.